When one of the MCP program tests fails because the program under test could not be started, all the output says is that `started()` was false. It doesn't say why: a missing binary, a bad working folder such as the "my project" folder, a refused permission, or something else. That makes failures on a build machine hard to diagnose without rerunning locally. Every test in this file that checks the program started should, when that check fails, report what the system refused, including its error number, so the cause can be read straight from the test log.

Each test here builds a McpProcess, usually with a tool name and a data folder, and sometimes with a working folder or the installed program path such as `mcp_testing::kInstalledMcpProgram`. It then asserts `p.started()` before going on. When that assertion fails, googletest prints only the expression and its value. The reason the launch failed is lost, even though the process layer knew it at the moment the system call was refused.

The need comes from how starting is reported. ChildProcess probably records a boolean and drops the error. The process support code is gaining a way to ask why a start failed: `start_failure()`. It gives the system's refusal with its error number, and it is empty once the program has started. McpProcess probably wraps or derives from ChildProcess, so the same call should be reachable on `p`. I still need to confirm that McpProcess exposes it rather than hiding the base. The end-to-end and Unicode tests are being brought onto the same pattern, so this file should match them.

The fix at each call site is to stream `p.start_failure()` into the existing assertion. I prefer this over the other options. One would be to make the McpProcess constructor assert or print by itself. That mixes test reporting into a helper and fires even where a test expects a start to fail. Another would be to have `started()` return a richer object, which would touch every caller. Streaming into `ASSERT_TRUE` costs nothing on success, because googletest only evaluates the streamed message when the condition is false. The assertion also keeps its current fatal behaviour, so nothing runs against a process that never began.

A few sites need a moment's thought. In UsageErrorsGoToStandardErrorWithExitCode2 the assertion sits inside a loop over argument cases. A start failure there still stops the whole test, as it does today. Now it names the cause, which is what matters, since a missing binary would fail every case the same way. RegistersUnderTheCurrentFolderName starts the program in a folder whose name contains a space, and a bad working folder is exactly the kind of refusal worth seeing. TheInstalledRelayTakesNoSocketFromItsEnvironment and TheInstalledServerTakesNoRoadFromItsEnvironment launch the installed program, and a wrong path there would otherwise be silent. The second one asserts inside a loop over programs. RelayRefusesASocketOfAnotherAccount passes a different account through the environment, and a start failure there should be told apart from the expected exit code 1.

Nothing else in this file has to change. The `wait()` comparisons against 2, 0, 3 and 1 keep working if `wait()` now returns a structure comparable to an int. The support header adds an `operator==` with int and a stream operator for that. I should confirm it still compiles with `EXPECT_EQ(p.wait(), 2)` as written. The by-hand Windows runners and the launcher service tests change in their own files and don't affect these tests.

No new test is needed for this change itself, because it only improves failure messages. What should hold is that every started check in this file carries the failure text, with none left bare, and that a normal run still passes unchanged. If I want confidence in the message, I can point one of these tests at a nonexistent program path once locally. That should show the assertion printing the system's refusal with its number instead of a bare false, and then I revert it.